Trend judging has no way to know from which date each locomotive's baseline begins. Because of that, every point in its history is treated alike. Per-locomotive baseline start dates should be kept in the application root next to the other settings files. They should be created at start-up and be readable wherever trends are judged.

The instances module owns one process-wide object per settings or list file: config, tachometer presets, history, locomotives, report and analysis. create_settings_objects builds each one from the root path, and an accessor returns it through the shared instance template. The new trend query code reads a map of baseline start dates keyed by locomotive text, turns each date into a day count from the epoch, and puts it into trends::Judging. It needs a baselines object reached the same way. The simplest fit is to follow the existing pattern exactly. That means a unique_ptr built last in create_settings_objects and a baselines_file() accessor. Threading the object through callers would break with how the other files are reached.

In the header, the documented creation order and the forward declaration must be updated to match. Because the object is built last, anything it logs comes after the others. A second call replaces it like the rest. Calling the accessor before create_settings_objects should probably behave the same as for the other files, through instance(). A test should check that baselines_file() is usable after create_settings_objects and that its starts reach TrendContext::current().